The formula parser's Evaluate takes the formula text by value, so every call copies the string even though the function only reads it. Callers often evaluate one formula at many x values. Evaluate should accept the formula read-only, with no per-call copy and no change in results.

Today both Evaluate overloads take a std::string by value. The AngleUnit overload moves its copy into the int overload, which clears error, returns 0.0 for an empty formula, and otherwise parses inside a try block. Nothing in that signature needs ownership. A caller holding the formula in a variable and evaluating it for many x values pays for a fresh string each time. I change both overloads to take const std::string&. The AngleUnit overload then forwards the reference directly, since a std::move on a const reference would be meaningless. The declaration and the definition must change together.

Before relying on this, I still need to check that the int overload's body never writes to formula. It is probably only scanned by the tokenizer. I also need to confirm that nothing keeps a pointer or view into it past the call, because the caller now owns that storage. A test should evaluate one lvalue formula repeatedly at different x. It should check that the results match the earlier behaviour and that the string is unchanged. It should check that an empty formula still yields 0.0 with a cleared error, and that both angle-unit overloads agree.